The text-rendering test builds its expected image by reading glyphs out of the font atlas, but it assumes the atlas is a fixed square size. If a font's atlas has any other width or height, the test looks up the wrong texels or reads past the data. The expected image should follow the font's actual atlas dimensions so the test stays correct when atlas size changes.

Right now the expected-image builder turns each glyph's normalized myTextureRect into pixel coordinates by multiplying by the ATLAS constant, and it indexes myAtlasPixels with ATLAS as the row stride. That only holds when the atlas is square and exactly ATLAS pixels on a side. The font already carries myAtlasWidth and myAtlasHeight, so the test should use those. The horizontal coordinate scales by myAtlasWidth, the vertical one by myAtlasHeight, and the row stride is myAtlasWidth. A single "atlas size" value would still break for non-square atlases, so I keep the two dimensions separate.

I cast the dimensions to float before multiplying so the lround arithmetic matches the float texture rect. I also cast the column offset to std::size_t so the whole index is unsigned arithmetic. The on-screen bounds check and the coverage counting stay as they are. Once nothing depends on ATLAS, it is probably unused and can be removed if no other code in the file uses it. A useful test renders with a font whose atlas is not square, so a swapped width and height or a wrong stride shows up as mismatched pixels.